Several GUI source files each define their own private copy of the same small helper that turns a std::string into a QString. The copies are identical and drift-prone. The conversion should be defined once and shared by every window that needs it.

Right now the measurement panels file, like the records, programs and save dialogs, has a `Q(const std::string&)` inside its anonymous namespace that just calls `QString::fromStdString`. Because every file defines it in its own unnamed namespace, nothing clashes at link time. It is still duplication, and a future change to the encoding in one copy would silently diverge from the others. I'll move the helper into a shared widgets header, QtText.h, include it here, and delete the local definition. The anonymous namespace stays, since `Bold` still lives in it. In files where `Q` was the only thing in the anonymous namespace, the now-empty namespace goes too.

The shared version has to keep the same name and signature inside `oruk::gui`, so existing calls resolve unchanged. I probably have to make it `inline` in the header to avoid duplicate-symbol errors. The conversion stays `fromStdString`, which treats the bytes as UTF-8, so the text that appears on screen should not change. A build of all the affected files is the main check. Beyond that, a tiny test could confirm that a UTF-8 Chinese string round-trips through `Q`. While I'm here I also drop the stray blank line after the Medec.h include.